In the hangman window, a screen reader re-announces the masked word after every key press, even when nothing in it has changed. On a wrong letter the word stays exactly as it was, yet the user hears it read out again as if it were new. That is noisy and misleading, because it suggests progress that did not happen. The word field should only produce an announcement when its text actually differs from what is already shown. Real changes must still be announced as before.

Right now every path that updates the masked word calls Fragewort->setText directly. That covers textin_Click when a round starts or all words are used, textin_KeyPress for Hit, Miss, Lost and Won, and showLoss. Fragewort is a QLineEdit, and a line edit reports any setText to accessibility as the old text removed and the new text inserted, even when the two strings are equal. On a Miss the core leaves m_state.maskedWord unchanged, but we still push the same string, so the screen reader speaks it again.

I'll add a small file-local helper, setWord, that compares box->text() with the new text and calls setText only when they differ. I'm routing every Fragewort update through it rather than guarding just the Miss branch. Miss, Lost and Won already share the same update line, and Lost or Won could also leave the word identical in some case, for example a final revealing letter followed by closeLostRound returning the same string. One guard covers all of these without each caller having to know when equality can happen. Dropping the update from the Miss case entirely would also work, but it spreads the knowledge across branches and still leaves the other callers exposed. I'll add a comment so the check doesn't look redundant to the next reader.

Skipping setText when nothing changed has no visual effect, since the displayed text is identical. Other widgets such as Label2 and textin keep their direct setText calls. A test should show that a miss leaves the field text unchanged and triggers no text-change signal, while a hit changes the text.